How a host name written in Unicode is judged depends on the build. With libidn2 it is checked as IDNA 2008 does, so a name such as "☃.example" is refused. Without libidn2 each label is only lower-cased and turned into Punycode, so the same name is accepted. The fetch and the link opener should refuse non-IDNA names in every build, so behaviour does not change with how the program was configured.

At present the source file holds two paths behind QUILLMOOR_WITH_LIBIDN2, which defaults to 0. With the library, convertToIdna uses libidn2 (UTS #46 processing, nontransitional, and IDNA 2008's rules), as libcurl converts names. Without it, a hand-written RFC 3492 toPunycode and a lower-casing step encode any label whose Punycode fits. They reject nothing that IDNA 2008 forbids. judgesInternationalNames() tells callers which path was built, and the tests branch on it. So in a build without the library, the snowman check is never exercised at all.

I could make the fallback stricter. That would mean carrying IDNA 2008's tables by hand and still drifting from what libcurl does. It is simpler and more faithful to require libidn2 everywhere. I will drop the macro, include idn2.h unconditionally, delete the Punycode code and judgesInternationalNames(), and fold its meaning into the toNetworkHostName documentation. The build files probably need a look so libidn2 is always linked. The tests should assert without any condition that "☃.example" gives an empty name, and that "https://☃.example/" is not openable. The link-opener test then no longer needs the HttpFetch header.